Today the activation connection check only answers yes or no. Anyone who wants to know why the site could not be reached, such as a certificate failure rather than no network, has to read the last error kept on the HTTP client afterwards. A GET likewise hands back just a body, with an empty body meaning failure. That leftover client state can be overwritten or be stale, for example when the window is activated during a running request. The check's result and each GET's result should carry their own outcome and reason, so callers and tests read the answer from what they get back.

Right now `CheckConnection` returns a bool. It sets `ctx.connected` when `HttpGetToString` hands back a non-empty body. `ConnectionCheckAtActivation` wraps that bool in a `Result<bool>`. When the check fails, the status line text comes from `noConnectionText(client)`, which asks `client.lastTlsFailure()` and `client.lastError()` after the fact. So the reason for a failure is not in the value that reports it. It sits in mutable state on the client, and the next request may overwrite it, including a nested request started while another one is running.

I want the GET to return `Result<QByteArray>`, so the body and the failure travel together. The connection check then returns a value that is truthy on success and carries an `ErrorKind` and a text on failure. `noConnectionText` can then work from that value alone: a TLS kind shows the failure text as it is, and anything else shows the generic "no connection" message. I could keep the bool and go on reading `lastError`, but that is exactly the coupling that breaks under reentry. Returning the full result is the form the rest of the client already points toward.

There are a few edge cases to handle. A page that comes back but is empty still means "not connected". It has no transport error, so it becomes a failure with an empty text. When the client is busy, activation must not check at all and must report success, as it does today. After a non-TLS failure, proxy detection runs. If detection made no request of its own and produced no text, the first check's failure should stand rather than be replaced by an empty one. A TLS failure still skips the proxy dialog entirely. `EditProxySettings` also calls `CheckConnection` and builds its message from `noConnectionText`, so it has to switch to the returned value too.

In this test file the changes are mostly mechanical. Every `Result<bool>` holding the result of `ConnectionCheckAtActivation` or `DetectProxy` becomes `Result<Connection>`, including the optional in the reentry test. The existing `EXPECT_TRUE(*connected)` and `EXPECT_FALSE(*connected)` lines stay as they are, which only works if the connection value converts to bool in a boolean context. I need to confirm that on the type. The reentry test compares GET bodies to byte arrays, so those calls go through a `test::bodyOf` helper that unwraps the `Result<QByteArray>`. I should check that the helper exists in the shared test utilities and behaves sensibly on failure.

Other test files that read `client.lastError()` after a GET need the same treatment. They should assert on the returned result's `text()` instead: the 302 and 304 status lines, the "too many redirects" prefix, refused schemes and 404s. `HttpGetToStream` probably returns a `Status` in the same spirit. Whether `lastError` and `lastTlsFailure` can be removed outright still needs a look across the project's other callers.

The tests should pin down a few things. A connected activation clears the status line. An unreachable site with a cancelled dialog yields an ok result that is falsy. A dead proxy entered in the dialog ends activation with an error whose text matches the "cannot connect" message in the status line. A TLS failure yields an ok but falsy result, opens no proxy dialog and shows the certificate text. A nested activation during a slow request reports connected while both GETs still return their bodies.